A resting editor surface still wakes its frame timer every 50 ms and scans every control on each tick, even when nothing has changed. That is wasted work for a window that is just sitting open. I want the resting surface to wake far less often and to skip the scan when no control has changed. A control changed from another thread, such as the synth, must still reach the screen at once, without waiting for the slow timer. Frames must also keep coming while a modal file chooser is open. The surface tests need to check both behaviours.

Today `IGraphics` counts quiet frames. After `kTicksBeforeRest` of them the timer drops to `kRestingFrameMs`, which is 50 ms. Every resting tick still walks the whole control list in `IsDirty`. The two surface tests lean on that. `FramesGoOnUnderAModalFileChooser` proves frames continue under the chooser by counting `mDirtyQueries` on the probe and requiring at least 30 while the chooser shows. `AQuietSurfaceSlowsItsTimerUntilAControlChangesOrInputComes` waits for the interval to reach 50 and expects a change made on another thread to be drawn on the next slow tick.

I am raising the resting interval to 250 ms. A resting frame will only scan when a counter of control changes has moved since the last clean scan. `SetDirty`, construction, attach and replace all bump that counter. So that a change does not wait up to a quarter second, the first change counted while resting calls a resting wake. `IGraphicsMac` sets that wake to `PLAT_GtkSurfaceView::FrameSoon`. It runs on the thread that made the change, so whether `FrameSoon` may be called off the main thread still needs a look. I considered simply shortening the interval or keeping the poll. Either keeps the per-tick scan I want gone, so the wake it is.

This breaks the chooser test's method. A resting surface no longer asks the probe anything on quiet ticks, so `mDirtyQueries` stops climbing, and the count says nothing about frames anyway. The new check is that a change actually gets drawn. Once the chooser shows, the watcher calls `SetDirty(false)` on the probe and records how many draw areas it has. It cancels the chooser once `mDrawAreas` grows, or when its tick counter reaches 250 at 20 ms each, the five-second limit. To prove the frame timer itself keeps running under the modal loop, I switch the wake off first with `gui->SetRestingWake(nullptr)` and `IControlChanges::Arm(nullptr)`. Otherwise the wake could paint and hide a stalled timer. The test then expects both `changed` and `drawn`, which needs the `IControlChanges` header.

The quiet-surface test has to prove the opposite: the wake alone delivers the change. It waits for `FrameIntervalMs()` to reach 250. Then it holds the timer back with `SetFrameInterval(600000)`, ten minutes, so no timer tick can explain a draw. It sets the label from another thread and expects a draw, followed by the full 8 ms rate. It waits to rest again at 250, and a click still restores 8.

There are edge cases in the core. The wake is process-wide, so it is armed on the frame that may start the rest, before the counter is read. Arming any later could miss a change made just before. It is disarmed when a scan finds something dirty. If another surface is resting, it re-arms on its next frame. Running animations and a pending resize notice from another editor in the process bypass the skip, because no control change reports them. Moving a control within the list rewrites indexes, and that counts as a change too. The idle pass must still run on skipped frames, so I am moving that tail into `RestQuietly`.

The tests should pin three things. Under a modal chooser, with the wake disabled, a dirty control is drawn. A cross-thread change is drawn while the timer is effectively stopped. Resting and waking settle on 250 and 8 ms.